A label's piece and a placement's sheet are plain ints that use -1 as "none". That sentinel is easy to misread and to index with by mistake. They should say "no piece" or "not placed" explicitly, and the layout test should keep checking labels against their piece's outline.

The test helper CheckLayout checks that each label's box lies inside its piece's outline. It treats label.piece as an int and runs that check only when the value is >= 0 and the role is not kOutside. Elsewhere, Finish clears label.piece by assigning -1, and SheetsOf reads NestPlacement::sheet as a plain int when it counts sheets and indexes into them. Those fields are becoming optionals, so the test's cast of label.piece to an index no longer compiles. It can test whether the optional holds a value and must then dereference it for the index into layout.pieces.

Testing with has_value keeps the same meaning as the old >= 0 only if no producer ever stores a negative index. That probably holds once Finish uses reset(), but it still needs a look. In SheetsOf, sheet.value() throws if a placement was never put on a sheet. The comment there says such nestings are cut short, which a test should pin down.